The player currently links FFmpeg at build time. On a machine without the FFmpeg shared libraries, or with versions the program cannot use, it fails to start at all, even though FFmpeg is only needed for codec-based audio files. Everything else, including the ACM path, should keep working. When FFmpeg cannot be found, the player should still start, and opening such a file should fail with a plain error explaining why. When FFmpeg is present, decoding, seeking and damage reporting should behave exactly as they do today.

Right now the codec stream calls FFmpeg directly: avformat_open_input, avcodec_send_packet, av_read_frame, av_seek_frame, av_rescale_q and the rest, plus the deleters for the format, codec, packet and frame. FrameSamples does the same with av_sample_fmt_is_planar and av_get_packed_sample_fmt. Each of those is an import the loader has to resolve before main runs. That is why a missing libavcodec or libavformat stops the whole program, not just the codec path. QuietLibrary sets the log level to quiet once, on the first Open.

I want FFmpeg to be opened on demand. A new FfmpegLibrary header will still supply the FFmpeg types and macros, and will give access to a table of resolved function pointers through Av(). Open will call LoadFfmpeg(Error) right after Close() and return false with that error if loading fails. The caller then reports it like any other open failure.

I prefer a table whose member names match the FFmpeg functions over the other obvious options. Redefining each name with a macro would hide the indirection and could clash with the FFmpeg headers. A hand-written wrapper per function would be a lot of boilerplate. With Av().avcodec_open2(...) each call site stays readable and changes mechanically. Header macros such as AVERROR, AV_NOPTS_VALUE, AV_RL32 and AV_ERROR_MAX_STRING_SIZE expand in place and need no symbol, so they stay as they are.

Ordering matters. TState's member initialisers call Av().av_packet_alloc() and Av().av_frame_alloc(), so TState must not be constructed before the library is loaded. In Open, LoadFfmpeg comes before make_unique<TState>(), which satisfies that. The deleters also go through Av(), but they only run on objects that were created after a successful load, so they never reach an empty table. Close() runs before the load. That is fine, because any state it tears down could only exist if FFmpeg was already loaded. Seek and the decode loop work only on an opened state, so they inherit the same guarantee. Repeated Open calls must not reload the library or leak handles, so LoadFfmpeg probably needs to remember both success and failure.

QuietLibrary goes away here. The quieting still has to happen somewhere, most likely inside the loader once the av_log functions are resolved. I still need to check that, otherwise FFmpeg starts writing to stderr again about damaged files. FrameSamples gets the same treatment. Any other file in the project that calls FFmpeg directly also needs a look, because a single direct call keeps the link-time dependency alive. The build has to stop linking the FFmpeg import libraries, or the change achieves nothing. A runtime-loaded library may also differ from the headers in struct layout; ch_layout and pkt_timebase are used directly. The loader probably ought to check the library version before handing out the table.

Tests should pin down three things. First, with FFmpeg absent, Open returns false with a readable error and does not crash, and a second Open behaves the same way. Second, with FFmpeg present, opening, decoding, trimming by skip samples, seeking with preroll, and the damage messages give the same results as before. Third, a damaged file produces no FFmpeg output on stderr.